Checking an octree against a triangle mesh costs too much. When the pair is not provably clear, FCL descends through the whole octree and tests it against the mesh's volume tree. We want a faster collision-only answer for octree–mesh pairs that agrees with FCL's, so that collision checks against occupancy maps speed up.

Today narrowPhaseCollides has one shortcut. When no cost is requested, provablyClearOfOctree can answer "no collision" cheaply. Any other octree–mesh pair falls through to fcl::collide, which walks the whole octree against the mesh's BVH. The existing descent already does most of the needed work: it follows only occupied nodes, tests only children meeting the carried bounding box, and tests the oriented box once nodes are no larger than the carried box. That points to reusing it by turning it into a leaf visitor instead of writing a second traversal. Each occupied leaf reached near the mesh's placed box is then tested against the mesh's volume tree. Each leaf/triangle pair goes through FCL's own box-against-triangle test, so the result matches FCL's.

The new function returns std::optional<bool>, so "cannot decide" stays separate from "no collision". Anything that is not an octree with a mesh, or cannot be carried into the octree's frame, yields nothing and FCL answers. Like the existing shortcut, it must be skipped when compute_cost is set, because costs also come from unoccupied space. A test should compare its answers to fcl::collide on meshes touching, grazing and clear of occupied leaves, with either argument order.